The rule for what counts as a blank 8 KB block (every byte 0xFF, as unprogrammed flash reads) is written out separately in the inspector and in the block splitter. Both tools should share one definition, so they can never disagree about which blocks are blank.

Today the inspector has its own local isBlank, which runs std::all_of over kBlockSize bytes looking for 0xFF. classifyBlock in the dispatcher repeats the same all_of inline. It then tests the result on two paths: early, inside the branch where no bank is forced, and again after the catalogue lookup, so a block with a forced bank is also caught. I want one inline function, isErasedBlock, in the shared header next to kBlockSize, with a comment that says what "blank" means. That header gains the algorithm include and block_dispatch drops it. The all-0xFF rule stays exactly as it is.

In classifyBlock I can move the blank test to a single spot: after the optional "bank:" message and before the CRC lookup. That matches the old order of messages for both forced and unforced banks. The reportBlank helper can then fold in, and the note about a forced bank having no entry moves to where entry is declared. Tests should show that an all-0xFF block is still counted as blank and is not written, with and without a forced bank. They should also show that an inspected ROM file with one known block and one blank block still gets kInfoAllGood.